The station log written by store, diff and defaults says only which module was touched and how it went. A production bench needs more in each line: the station's name, the operator, and the unit's serial number, typed or scanned before each module, so every line can be traced to a physical unit. It also needs a way to keep what a module held before a store overwrote it. Users should be able to pass --station, --operator, --ask-serial and --backup, and a retried unit should be told apart from a duplicate.

Right now the tool appends a log line through logModule, which takes the module identity, the exit status, the result line and the differences, and nothing else. There is no room in it for a station, an operator, a serial number, an attempt count or the record held before the store. Rather than keep growing that parameter list, I'll build a StationLogEntry. logCommon fills the fields every line of a run shares, the caller adds the per-module ones, and appendLog writes it. The per-module fields are the serial, an attempt only when it is above 1, and the backed-up record as "before".

All the checking has to happen before any port opens. That covers whether the log can take the new fields, whether the backup target is usable, and which serials the log already holds. So execute calls prepareRecord first and returns its status if it refuses. The existing serials go into a SerialLedger, so that a serial already in the log is refused until it is given again as another attempt. For a single run, askSerial(1) asks before opening the port. If input ends, the run fails as Interrupted and nothing is sent. A Ctrl+C while asking falls through to the interrupt handling that is already there. With --repeat, provisioning gets a serial asker, so the prompt comes before each module. Input lines are trimmed, scanner carriage returns included. Prompts go through a new say, which result now also uses. That keeps them on stderr without overwriting lastLine_.

The backup uses readHeld, which runs the read command alone, so the module is not changed before the store. If the backup cannot be written, nothing is stored. Tests should cover these points:
- a duplicate serial is refused and then accepted as attempt 2;
- end of input exits as Interrupted before anything is sent;
- an unwritable backup file stores nothing;
- the log lines carry station, operator and before.